Client-supplied SQL has its writes to secret columns rewritten, but nothing stops a statement from reading those columns back. Statements that read secret values should be rejected before they are translated or run, whether or not the translation cache is enabled.

Today translatedStatements parses the client's SQL into statements. For each one it calls db::hashSecretWrites, then translates it for db.backend(), either through cache() when options.translationCache is set or directly through sql::translateStatement. Writes to secret columns are handled, but a SELECT, or any other construct that reads those columns, goes through untouched. I want a matching read-side check in the storage layer, next to secretwrites, and I want it called per statement in this loop.

I'll run the check before hashSecretWrites. That way it inspects the statement as the client wrote it, not the rewritten form, which may contain hash expressions over the same columns. Running it before translation also keeps it independent of the SQL dialect, and it means a refused statement never lands in the translation cache. Checking the translated SQL text afterwards would be harder to do reliably for each backend.

The check probably needs to throw. If it does, one bad statement in a multi-statement batch aborts the whole batch, because out is local.

Still to decide inside the check: whether a secret column that appears only in a WHERE comparison counts as a read.

Tests should pin down four things:
- a plain select of a secret column is refused with the cache on and with it off;
- writes to secret columns still get hashed;
- ordinary reads still pass;
- a batch that mixes a good statement with a bad one fails as a whole.